The static tables that describe the form's labels and command buttons use struct names ending in "Spec", and the loops that build and wire those controls call each row "spec". The tables hold fixed layout data: control number, caption or text, twip-derived geometry, font size, and for buttons a coin count. The names do not say that. I want the struct and loop-variable names to describe what the rows actually are, so the control-building code reads plainly. Nothing visible should change: controls, geometry, fonts, object names and button wiring must stay exactly as they are now.

Form1 keeps two constexpr tables in this file, kButtons and kLabels, typed as ButtonSpec and LabelSpec. CreateControls walks kLabels to create each QLabel. For each row it sets the object name "Label%1" from the number, the geometry, the font from point size and bold, and a fixed set of alignment, palette and focus properties. It stores the label in m_labels at number minus one. It then walks kButtons the same way, creating QPushButtons named "Command%1", making them auto-default but not default, and storing them in m_commands. WireEvents walks kButtons again. It skips rows whose coinCount is 0 and connects the others to m_experiment->RunExperiment with the captured count.

The problem is only in naming. "Spec" sounds like a requirement or a contract to check against. These rows are really per-control layout records: where each control sits, how big it is, what font it uses, and what it says. A reader coming to CreateControls should see that the loop applies layout data. ButtonLayout and LabelLayout say that directly. The loop variable becomes "entry", which reads as a table row and no longer echoes the old type name.

I considered going further, for example splitting coinCount out of the button table. That field is behaviour, not layout, so it sits a little oddly under a "Layout" name. The comment on it already marks 0 as "not a run button", though, and splitting the table would mean two sources for button numbers that could drift apart. I keep the rename narrow and leave the field where it is. I am also not changing the member names m_labels and m_commands, the Text and ControlFont helpers, or TwipRect. They are not part of the confusion.

The edge cases are in what must not move. The number - 1 indexing into m_labels and m_commands stays identical, so array bounds and slot assignment do not change. The lambda in WireEvents still captures coinCount by value from a local copy, not a reference to the loop variable. That matters because the connection outlives the loop. The hard-coded connect of m_commands[4] to Command5Click is untouched. Every field name stays as it is: number, caption, text, geometry, pointSize, bold, coinCount. Only the struct type names and the loop binding change.

The structs look file-local, and the rename should be confined to this translation unit. Still, I need to search the project for any other reference to ButtonSpec or LabelSpec, such as a header, a test helper, or a forward declaration, and update it too. If a header declared them, the build would catch any reference I missed. I will also check whether a comment or document elsewhere refers to the old names.

Because this is a pure rename, the behaviour a test should pin down is the resulting widget tree. After Form1 is constructed, each expected "LabelN" and "CommandN" object should exist with the table's geometry and font. Clicking a run button should invoke RunExperiment with that button's coin count, and Command5 should still reach its own handler. If such a test already exists, it should pass unchanged. If none exists, a small check on object names, geometries and the click-to-count mapping would guard this and any later change to the tables.